Today qztool reads or writes files without checking them first. An output path can name the movie being read, which can destroy it. A missing or unreadable input only fails after work has started. The demo writers report a bare "cannot write" with no reason. Each subcommand words its errors differently, some with a "qztool frames:" prefix and some without the file name. Every subcommand (info, audio, frames, demo) should check its input and outputs before reading or writing anything. Failures should be reported the same way everywhere, as "qztool: " followed by a message that names the file.

Today main dispatches straight into runInfo, runAudio and runFrames, and nothing vets the movie path first. The audio output, or the frames raw/y4m output, could be the very movie being read. The raw frame sink opens with std::ios::trunc, and the audio writer opens with fopen "wb", so either would truncate the input. The demo path calls writeKrtDemoMovie or writeDorDemoMovie, which return only a bool. So main can say nothing better than "cannot write" plus the path. The root cause is that the checks and the reasons live nowhere shared.

I want one place in main where each subcommand validates before acting. For info, audio and frames, that means checkInputFile on the movie. For audio and each non-empty frames output, it means checkOutputSparesInput against the movie. A single message string and a refuse lambda print "qztool: " plus the message and return 1. The demo writers gain a message out-parameter so the real reason surfaces through the same lambda. The checks could be pushed down into each run function instead. Doing them up front in main keeps the "checked before anything is read or written" rule visible at one point.

The message formats should stay consistent: runFrames switches its prefix to "qztool: " and puts the movie path into its messages. The rest changes alongside. The demo writers and the audio/raw writers go through a common output writer, the raw sink uses an output file object that opens, writes and commits, and runInfo and runFrames confirm the file actually scans as a movie. The two demo tests must pass a message and print it on failure. In audio, exactly one of wavPath and rawPath is set, so the output chosen for the check is whichever is non-empty. Tests should pin down a few cases: an output equal to the input is refused and the movie is left unchanged; a missing input is refused before any output appears; the demo failure carries a reason.